When I search notes, the results list shows which notes match but not where the match is. A long note gives no clue why it turned up. Each note bubble should mark the matched text in both its first part and its second part while a search is active, so hits are easy to spot.

NoteBubble splits a note into firstPart() and secondPart() using notepieces. It has no idea what the user is searching for, so the QML can only show plain text. I'll give the bubble a search text property. setSearchText stores the text and emits searchTextChanged only when the value actually differs, which avoids rebinding every bubble on each identical update. I'll add firstPartMarked and secondPartMarked, which pass each part through searchhighlight::marked. The matching logic then lives in one helper and not in every delegate. The plain accessors stay as they are, so callers that copy or share text keep getting unmarked text.

The header needs the property declarations and the signal. The marked properties should probably also notify on searchTextChanged. QML has to pass the current search text in and bind to the marked variants. An empty search text needs a look: marked should return the text unchanged. Tests should check that setting the same text twice emits once, that empty text gives plain output, and that a match in either part is marked.